Several test fixtures each build a stage from scratch with the same settings: width and height, gravity, speed level, the play-area extents derived from the cell counts, a filled background, a floor row and a hero. The copies have started to differ in small ways. Stage setup for tests should come from one shared place, so that a change to these defaults is made once and every fixture picks it up.

Right now the TestStage constructor keeps its own TestStageSize struct, with defaults of 20 by 15 cells, speed level 1 and gravity 0.4. It writes m_nWidth, m_nHeight and m_dGravity onto g_LoadedStage itself. It also computes m_nAreaExtraX and m_nAreaExtraY as (cells + 20) * kTileSize − 640 and calls SetSpeedLevel. The demo and play-test fixtures repeat that same arithmetic using a literal 32, and they also lay down the floor row and the hero by hand. I am moving the size struct and the stage-sizing step into a shared test header. TestStage then sets the size with a single call, and the other fixtures start from a floor stage that comes with its hero. TestStage still reads stage.m_nAreaExtraX and m_nAreaExtraY right after that call to pass them to SetMapSize, so the shared helper has to set them before it returns.

The other fixtures now reach into m_vPlacedCharas.front() to change the hero. That only works if the shared builder puts the hero first. The floor fixtures also differ in some details: the hero used to sit in column 2 or 3, and only some fixtures set ranking flags or box sizes. I need to check what the shared floor builder actually produces against each fixture's old values. The struct's defaults should stay the same, so that existing TestStage users keep a 20×15 stage with gravity 0.4. The existing simulation tests should still pass without edits, and that is the check that the refactor left behaviour unchanged.